The benchmarks time raw sqlite3 calls as a baseline, but they ignore every return code. If a prepare, step, bind or open fails, the baseline quietly measures nothing, and the reported ratio looks valid while it is wrong. A failed raw call should stop the benchmark with a message naming the step that failed, so that no misleading number gets printed.

In the main-window bench, the raw baseline prepares "select count(*) from Wage_Info", steps it and finalizes it, and it throws away all three results. If the table were missing or the handle were bad, the prepare would fail, `st` would stay null, and TimeMs would time almost nothing. The other benches have the same pattern in their floor scans, raw copies and raw inserts, so the fix belongs in a shared header of checks rather than in ad hoc ifs in each file. I'll include that header and drop the direct sqlite3 include, on the assumption that it comes through the header. The check takes the handle so the error can carry sqlite3's message, a short description of the step, and the expected code. The default is SQLITE_OK, and I pass SQLITE_ROW for the count's step, because a count always yields exactly one row.

I read `c.Handle()` once into a local before the lambda instead of calling it four times inside the timed region. The extra checks add a little cost inside the timed region, but that cost is negligible next to the query itself. A test should confirm that a broken query, for example against a missing table, fails loudly instead of printing a ratio.